The test support helpers drive the board through the headless runner's own power-on and slice entry points. The windowed app and the command-line runner are moving to a single shared board, with one tick for tape state and its stop. As long as the tests keep calling the headless path, they exercise a different route from the program's. The test helpers should power on and run slices through the same board interface the rest of the program uses, so tests cover what ships. Their behaviour should stay as it is.

Today the test support file includes the headless header and wraps headlessSlice in a local runBoardSlice helper. boardRun, boardRunUntil and boardRunWatchingTape call that helper. boardRun passes BOARD_SLICE, and the other two pass 0. boardPowerOn checks the monitor hex text and then returns whatever headlessPowerOn returns. The runner elsewhere is switching to boardSlice and to the board module's boardPowerOn, which reports failure only through the message string. The tests should follow, or they will keep depending on an interface the program no longer uses.

The change is mostly mechanical. I include "board/board.h" in place of "machine/headless.h", drop the runBoardSlice wrapper, and call boardSlice directly with the same budgets and the same SLICE_BREAK/SLICE_BADOP checks. One name clashes: the test helper is itself called boardPowerOn, inside orv::test. An unqualified call would find only the helper, which takes one argument, and would not compile, so I qualify it as ::orv::boardPowerOn(text, message). Because that call gives no bool, I return message.empty() afterwards. That treats any message as failure, which is probably how headlessPowerOn decided too, but I should confirm. The early return when monitorHexText sets a message stays the same.

The runner now resets board state with BoardRecord{} before power-on. I should look at whether the test reset paths need to clear board.events or board.ticks as well, since leftover events could leak between tests. The existing tests should pin down a few things. Power-on succeeds with the real monitor and fails with a message on bad hex. boardRun still stops on a break or a bad opcode. Tape edge watching still records the same edges through boardSlice.